The header comment of the quantised scorer overstates two things. It says every term of the skip bound scales with the scores, but terms added so subnormal results are handled are absolute and do not scale. It also says the widest column is the one kept as a float. Both claims should match what the code does, so readers do not rely on guarantees that do not hold.

The header says that every term of the bound scales as the scores do, and that this is why the share of rows skipped does not depend on the data's scale. The bound probably now carries absolute terms that guard against subnormal results. Those terms stay fixed when the data is rescaled, so the sentence is no longer strictly true. The comment reports the scale-independence figure of 0.027 % for the scales listed, so I keep it. I only narrow the claim to "every term but the absolute ones (for subnormal results)". The code-layout summary has a similar problem: it says "the widest column kept as a float". The column choice is probably explained further down and may not simply be the widest one, so I point to "see below" rather than restating a rule.

This is comment-only. I still need to check that the later section on `wide` and the bound description actually explain the absolute terms and how the column is chosen, so the two comments agree. A test is not affected, but the scale-invariance measurement could be rerun at 10^-3/255 to confirm the number quoted.